If a FIFO sits where an image file is expected, loading it blocks while it waits for some other process to open the FIFO for writing. That stalls the server, and every camera it serves, for as long as no writer appears. Loading should instead fail at once, report an error and leave the FIFO alone, just as it already does for a wrong-size file, a directory or a missing file.

LoadImageFile already returns false for a file of the wrong size, a directory and a missing path, and the existing test checks each case. A FIFO is different because the failure happens in the open call itself. Opening a FIFO for reading blocks until a writer shows up, so any size or type check that runs after the open never gets a chance. The load probably has to open without blocking, for example with O_NONBLOCK, and then confirm with fstat on the open descriptor that it is a regular file before reading. Doing the type check with stat before opening would leave a gap between the check and the open, so checking the descriptor is the better choice. How the loader opens files today still needs a look, and SaveImageFile may have the same problem on its write side.

The test needs to catch a hang without hanging itself. I'll run the load in std::async and wait up to 5 seconds. If that times out, the test opens the FIFO for writing so the blocked open can return and the test can finish, then records a failure. In every case it expects the load to return false.